The methods of `ChannelMask` are fast C functions installed as plain method descriptors, so they do not read like Python methods. `inspect.signature` and the annotations give nothing useful for them, unlike the rest of the package's functions. They should look and behave like ordinary Python methods: a proper signature with parameter names, defaults and annotations, keyword arguments accepted, and the host's usual error messages for a call that does not fit. The fast positional call path must stay fast. Separately, annotations on `*args` and `**kwargs` should appear in the signatures the package reports.

The package already has its own function object type, `FunctionObject`. It carries a name, qualname, module, a `ParameterList` and annotations, and `signature_of` builds an `inspect.Signature` from these. The only way to make one today is `wrap_function`, which requires a pybind11 function: it checks `record_of(builtin)` and reads the parameters from the pybind11 record. A method descriptor has no such record, so the `ChannelMask` methods cannot be wrapped and stay bare descriptors. Also, `signature_of` appends the `args` and `kwargs` parameters without any annotation, even when the annotations dict has entries for those names.

My plan is to reuse the same object type for descriptors rather than add a second type. First I move the common construction out of `wrap_function` into a helper. It checks that the names are str, takes `__doc__`, allocates the object, and sets the target vectorcall, with `PyObject_Vectorcall` as the fallback. It returns the object untracked. `wrap_function` keeps its pybind11 check and its direct-call handling on top of that helper.

A new entry point wraps a method descriptor. It checks that the type is exactly `PyMethodDescr_Type`. The caller supplies a list of names and defaults, with null meaning no default and the first entry being the instance. All of them become positional-or-keyword parameters. The object is tracked by the GC only once `params` is set.

Calling is the delicate part. The descriptor's C function binds its own arguments, but it takes the instance by position only. So a call like `f(self=m, ...)`, or keywords in an order the descriptor does not expect, cannot just be forwarded. A separate vectorcall, `forward_vectorcall`, handles this. When there are no keywords and `fits_positionally(nargs)` holds, it hands `args` and `nargsf` to the descriptor unchanged. That keeps the hot path as cheap as calling the bare descriptor, including the offset flag.

Any other call is bound with `params.bind`, using the qualname so that the error messages match what a Python function would raise. The result is then passed to the descriptor positionally, with `params.size()` arguments. Scratch arrays are `SmallArray`s, and a `bad_alloc` becomes `PyErr_NoMemory`. One thing I need to check is that `bind` fills every slot up to `params.size()`, defaults included. If a slot were left empty, the positional call would pass a null. Binding through the descriptor's own keyword handling might look simpler, but it would still fail on the instance passed by keyword, and it would give messages naming the C function rather than the method.

For the signature, I turn `var_positional` into a lambda that looks up the "args" annotation. `kwargs` gets the same treatment. The no-params case keeps its bare `*args, **kwargs`. `function_descr_get` already binds to an instance like a Python function does, so class access and instance access need no change. The channel code then has to build its methods through the new entry point and set their annotations. A helper along the lines of `annotate_methods` would fit, and the header needs `<initializer_list>`.

Tests should check several things. `inspect.signature` of each `ChannelMask` method should show the declared parameters, defaults and annotations. Positional calls, keyword calls and the instance passed by keyword should all return the same results. A wrong call, with too many arguments or an unknown keyword, should raise `TypeError` with the method's qualname. Calling through `ChannelMask.method(instance, ...)` should work. `*args` and `**kwargs` annotations should appear in the reported signatures. Wrapping anything other than a method descriptor should raise `TypeError`.